The startup-settings tests for a first start, and for a settings file that is garbage or empty, get their expected start and end dates from the same date-defaulting code they are meant to check, run against the real clock. Their result depends on the day they run, a run that crosses midnight at a month's end can fail, and they never check a month length such as a leap-year February. "Today" should be fixable from a test, so these tests can expect literal dates: a first start shows the current month, first day to last.

Today, AMissingFileIsAFirstStart builds a second fresh state, calls SetStartupDateDefaults on it and compares txtStartdate and txtEndDate against that copy. GarbageAndEmptyFilesLeaveTheDefaults does the same for txtStartdate only and also takes its expected chkP1Planets from the copy. Both tests repeat the code under test, so a wrong rule for the month's first or last day would pass. They also read the clock twice, once for the copy and once inside LoadStartupSettings, and could see different months. The window test for a first start has the same problem through QDate::currentDate.

I want a test hook that fixes the date the first-start defaults use, FixStartupToday, which takes a CalendarDate or std::nullopt to go back to the real clock. In this file I register a global gtest environment that sets it for the whole binary and clears it in TearDown, rather than setting it in each test, because every test that reaches the date defaults needs the same fixed day. I pick 10 February 2024: a mid-month day in a leap year, so "02/01/2024" through "02/29/2024" checks both the first day and the 29-day length. The window test fixes 29 February 2024 in initTestCase and clears it in cleanupTestCase, which covers the case where today is itself the last day of the month, and it can drop its QDate include.

With the copy gone, the garbage test still has to show that checkbox state survives an unreadable file. Comparing chkP1Planets after loading with its value just before loading says that directly. The natal date "09/22/1949" stays a literal expectation. The hook has to stay test-only: with no fixed day, the program still reads the real clock, and clearing it afterwards keeps one test binary from leaking a fixed date into code that expects the real one.